A 12-bit JPEG, such as one DCMTK writes, is refused today as "a frame header no picture has". That tells the user the file is damaged when it is a sound file of a kind the 8-bit codec cannot decode. The refusal should say the file is a 12-bit JPEG that is not read. A precision that no lossy JPEG has should still be reported as a damaged frame header.

On reading, RefuseByJpegCodec takes the reason from JpegReadReason, which maps each libjpeg msg_code to one reason. JERR_BAD_PRECISION therefore always comes out as kJpegFrame. That code covers two different cases: a 12-bit frame, which a 12-bit build of the codec would decode, and a precision no lossy JPEG has, such as 16. The message code alone cannot tell them apart. The codec puts the precision it rejected in msg_parm.i[0], so I check that the code is JERR_BAD_PRECISION and the parameter is 12, and only then refuse with a new 12-bit reason. The table stays one code to one reason, and writing errors are not touched.

The codec test should pin three frames. A 12-bit frame with SOF1 (extended) and one with SOF2 (progressive) must both give the 12-bit reason. A 16-bit frame with SOF1 must keep the frame-header reason. All three should carry JERR_BAD_PRECISION as the message code. The app-level refusal test probably needs its expectation for damaged.jpg updated too, along with a sound 12-bit fixture.